When a scan's walk is outrun by file operations, the changed paths are read again, but only against the locations planned from a list of scan folders. The custom-folder scan walks the standard locations plus custom folders, each as its own location, and cannot ask for a re-read of changed paths against exactly the locations it walked. It needs to.

Today read_changed_paths takes the ScanPath folders and calls plan_scan itself. It keeps each changed path once with none below another, skips roots that lstat cannot see or that are neither directory nor regular file, and pairs each root with every planned location whose walk reaches it. Each pair keeps that location's format and is_system flag, in location order, so the first reading matches what the walk would keep. That works only for callers holding ScanPaths. The custom-folder scan builds ScanLocations directly: the standard ones plus one VST location per existing custom folder. It has no ScanPath list to give.

I will overload read_changed_paths on a vector of ScanLocation, the way LocationScanner takes them. The folder version becomes plan_scan(folders).locations passed through, so its behaviour stays the same. A test should check that a changed file under a custom folder is read with that location's format. It should also check that a root no location reaches gives nothing.